In the rich-text font dialog, the size box of the font chooser can end up holding something that is not a usable size: nothing, 0, a negative number, letters, blanks, or a number above the chooser's range of 1 to 512. This can come from typing, pasting or text set into the box. Pressing OK then still applies a size to every selected character: the platform's default size, or an out-of-range number as it is. The user never chose that size. In that case OK should leave each character's own size alone and still apply everything else the user changed. A valid size typed into the box should apply to every selected character.

Today TFontDialogForm::Selected sets the point size whenever FPicked contains faSize, taking it from the chooser's currentFont(). PickedAttributes simply returns FPicked. So once the user touches the size box, the form trusts whatever pointSize Qt reports. Qt's chooser turns an empty, zero, negative or non-numeric box into the platform's default size. It passes a number beyond its range through unchanged, even though the box marks it as not acceptable. Either way the caller gets a size the user never meant, and it overwrites every character's own size.

The fix is to ask the box itself whether it holds a valid size. Inferring that from currentFont() does not work, because by then Qt has already replaced bad text with a plausible number. So I need a handle on the size box. In the constructor, the chooser's direct child QLineEdits are the family, style and size boxes, and only the size box is not read-only. I keep that one as FSizeBox, and it stays nullptr if Qt has no such box. HoldsValidSize parses the text with toInt, which ignores surrounding blanks just as the chooser does. It accepts 1 through a constant kLargestPointSize of 512. When FSizeBox is null it reports true, so the form behaves as before. Selected and PickedAttributes both consult it, so callers see faSize excluded while the box is invalid. I leave FPicked itself alone, so a later valid entry applies again.

There is one subtle interaction in ShowStyleOf. It calls setCurrentFont to fix up the style, and that rewrites the size box with the font's size. When the box held an invalid entry, that rewrite puts the platform default there, which would then look valid. So I capture the validity and the text first, and restore the text after the call if it changed. The header comment on ShowStyleOf and the class notes need updating to describe this rule.

The test should go through the real box in three ways. It should type key by key, where the validator refuses minus signs, letters and blanks. It should call setText, which bypasses the validator and lets -5, letters, blanks and 5000 in. It should paste from the clipboard. For each case it checks what the box holds and that OK keeps each character's size while other choices still apply. It also checks that a valid typed size applies to every character.